The check results produce a utilisation η for each check, but nothing reports the overall verdict. There is no way to get the largest utilisation across a set of checks, or to tell which check governs. This is needed to summarise a design in one number and to point at the critical check. On a tie, the first check should win. Negative η values should never pull the maximum below zero. An empty set should give no governing check.

Today the check code offers Utilisation, HasResistance and Satisfied for a single check. A TCheck carries a name, an optional value, η, whether it is satisfied, and a trailing flag. Callers wanting the worst case would each have to loop over the checks themselves. That invites inconsistencies about ties, negatives and empty input. I want two small functions: EtaMax, returning the largest η with zero as its floor, and GoverningCheck, returning the index of the check with the largest η, or -1 when there are none. The floor at zero matters because a signed interaction can give η below 0, and a summary reading negative would be misleading. The governing index should still name the least-negative check, so for −0.3 and −0.1 it is index 1 while EtaMax is 0. On a tie the first index wins, which means comparing with strict greater-than. NaN handling probably still needs a look.

The test is table-driven. It covers an empty list (0 and -1), a single check, a tie at 0.9 (index 1), a large outlier of 99 alongside 1.2, and the all-negative case. Both functions are checked per case.